The app has no place to draw into textures off screen. It needs one shared framebuffer, plus parameter-space textures for the source, the target and a paint mask that later stages render into and read back. These must be created with the GL context and freed at shutdown.

Right now Core holds the cameras, the Drawer and the current State. It has no off-screen target and no parameter-space textures. The Drawer is gaining its own picking framebuffer and programs that it tears down in its destructor. The deformation work needs something shared across modes. That means one FramebufferObject for rendering into textures, and three textures paramspace_rez texels a side with nearest filtering over the unit square. textureSrc_ is RGBA float with repeat, holding source coverage and then deformed positions. textureTgt_ is RGB float with repeat, holding target positions. texturePaint_ is RGB8 and clamped, where red 1 takes the source and 0 keeps the target.

I'm keeping these on Core, not in a State, so every mode sees the same objects. The CPU copies are left for whoever reads a render back. I'm adding allocate_textures and destroy_textures beside init_gl_resources and reset. Allocation probably has to run after the context exists. Destruction should run before the context goes away, and I still need to check the shutdown order against the Drawer's teardown. A test should check the sizes, formats, wrap modes and filtering, and that repeated reset or allocate calls don't leak GL names.